zentrova-host can print information about a plug-in, render a file offline and save its state, but it cannot hold a plug-in running the way a live host does. Some problems only appear over time or in real time: a plug-in's audio callback racing its message-thread work, timers and idle callbacks, or leaks during a long session. I want a command that opens one plug-in and prepares it at 48 kHz. It should then process silent blocks in real time on an audio thread for a given number of seconds while the message loop keeps running, and finally shut it down cleanly.

The command-line front end parses positional arguments plus options into an Options struct. That struct holds RenderOptions (rate, block size, state to load, assignments) and the flags hasRate, hasBlock and hasLoadState. It then dispatches info, render or state, and anything unknown throws UsageError with the usage text. No command keeps an instance alive over wall-clock time. The actual work of the new command lives on the Commands side, as Commands::run. This file only needs to parse the duration, check that the combination of options makes sense, and describe the command in the usage text.

I add a --seconds option that stores a double and a hasSeconds flag. I accept only digits and a dot, so there is no sign, no exponent and no "inf". The value must lie in (0, 86400], which rejects zero and caps a run at one day. getDoubleValue is lenient about junk, so the character check matters. Because --seconds only means something for run, I reject it for every other command up front. That way a stray --seconds on render fails loudly instead of being silently ignored.

For run I expect exactly one positional, the plug-in, and require --seconds. I refuse --rate because the run path fixes the rate at 48 kHz. Accepting the flag and ignoring it would mislead. --block stays optional but gets a default of 64 when absent, a realistic live buffer size. Render has its own default, so I overwrite blockSize only when hasBlock is false. --load-state and --set pass through in options.render unchanged, so run reuses the same restore and assignment path as the other commands.

The usage text gains a run line and a note on the 48 kHz rate, the 64-sample default block and the real-time feeding. Tests should cover these cases:
- run without --seconds fails.
- run with --rate fails.
- --seconds on render or state fails.
- Values such as 0, -1, 1e3 and 86401 are rejected.
- A plain run of internal for a short duration prints its running and stopped lines and exits with code 0.